Two test files, the WBMP command-line test and the GUI picture test, each keep their own private copy of a gradient-picture maker and a pixel-comparison check. The two copies have already drifted apart: the gradients use different green channels. Anyone changing how tests build or compare pictures has to find and fix both copies. I want one shared place for these helpers, so the tests stay consistent and new tests can reuse them. Every picture the tests make today must stay exactly the same.

Right now the CLI test builds its input picture in an anonymous-namespace `gradient` whose pixels are red `x * 255 / width`, green `(x + y) % 256`, blue `y * 255 / height`. The GUI test has its own `gradient` with the same red and blue but a constant green of 128. Both files also define the same `samePixels`. It returns false when the sizes differ, and otherwise compares `WbmpCodec::isBlack` at every pixel. That is plain duplication, and the gradients have already diverged.

I'll move both into a shared test header, `testpictures.h`, inside a `TestPictures` namespace. The comparison is identical in both files, so it moves as it is. I could force one gradient formula on both tests, but that would change the pictures the converter sees. The expected WBMP output is computed from the current pictures, and the GUI checks, such as sizes and byte counts, follow from their sizes. So I'll make the green channel a parameter. Most callers, all in the GUI test, pass nothing and get the constant 128. The CLI test passes -1 to keep its `(x + y) % 256` pattern. That sentinel is a bit implicit, so the helper needs a short comment explaining it.

Both test files then include the header and call `TestPictures::gradient` and `TestPictures::samePixels`. The `WbmpCodec` include in each file probably still matters, because both tests call `WbmpCodec` directly. The new header will need it too. The test build setup probably needs a look so that both test targets can find the header. This is purely a refactor of test code, so there is nothing new to test. The pass condition is that both suites pass unchanged and that every picture they generate is pixel-identical to before.